Several pieces of low-level plumbing are written out more than once. Banded BMP writing starts and joins its own threads with its own fallback when none can start. Error text comes from a bare strerror, sometimes on several threads at once. File identity stamps are built from stat in two separate places. A BMP-only save entry point duplicates the general strip-saving one. I want each of these done in one shared place, and callers moved to the general strip save. The same bytes and the same failure reasons must come out, and nothing may be left behind on failure.

Today `BmpWriter::writeRowsInBands` cuts the rows into `WorkerPool::defaultThreads()` bands. It starts one `std::thread` per band and runs a band inline when a thread cannot be had (`std::system_error`). It records a reason and a failed flag per band, joins everything, and reports the first failed band's reason. This is a job runner written inline. Other code needs the same thing: `FramePrefetch` owns a `WorkerPool`, and I want one place to deal with "no thread could start". So I'll hand the bands to a shared runner that takes a job count, a worker cap, a per-job callback returning success with its own reason slot, and the outward reason. The lambda then only builds the band view and calls `writeRowsAt`.

The old loop found its band count by breaking when `rows <= 0`. The runner needs the count up front, so I compute `used` as the ceiling of the row count over `rowsPerBand`. With `rowsPerBand` itself a ceiling, every band up to `used` has a positive row count and the last one is clipped by `std::min`. If there were zero rows, `rowsPerBand` would be zero and this would divide by zero. Callers probably only take this path for large images, but I'll check that.

`writeRowsAt` runs on several workers. Its `std::strerror(errno)` is not guaranteed to be thread-safe, and the same conversion is repeated elsewhere, for example `systemError()` in the viewer page. I'll route both through one engine helper that turns an errno into local text. The same goes for file stamps: `FileStamp::of` lives in the decode code, and the settings store has its own `Stamp` built from stat. The store should use `engine::FileStamp`, and treat an invalid stamp the way it treated a nonexistent file. While I'm in `FramePrefetch`, a pool that starts zero threads should drop back to decoding on its turn, and a throwing `decodeFrame` should be caught and counted as a failed prefetch.

`saveBmp` simply opens a writer, writes all rows and commits. `saveStrip` with `StripFormat::Bmp` covers it, so I'll remove it and its declaration. I'll move the tests, the fuzzer and the window-assembly tool to `saveStrip`, adding the strip-writer include. The tests should still pin down two things. A large image saved whole must match frame-by-frame output byte for byte. A disk filling mid-band must report exactly the ENOSPC text and leave no files, including hidden ones.